When probeyard uploads its log to the --s3_bucket, the copy lacks the "**Error**" summary lines for the failures recorded so far. Those lines are only written at the very end of the run, after the upload. The uploaded log should end with those lines, and the local log should not carry them twice.

Today, on the deploy path with a bucket, probeyardMain flushes the log and uploads it with S3BackupCmd. The "  **Error** <failure>" lines for RunOutcome's failures are only logged by runMain once the body returns. So the bucket copy never contains the summary that tells a reader why the run failed. I want the closing-lines loop from runMain to become a function of its own, logClosingLines, which logs only the failures not logged yet and then flushes. That relies on RunOutcome::unreported(), which is used here in place of failures(). That behaviour probably still needs checking or adding in RunOutcome. runMain calls it last, and probeyardMain calls it just before the upload.

I prefer this to calling the same loop twice, because twice would duplicate lines at the end of the local log. Failures recorded after the copy still get their line at the end of the run. If the copy throws, the lines already written stay and the traceback follows them. The header comment for probeyardMain needs to describe this. Tests should pin down both cases: a failure recorded later, and a copy that throws.